On the purchase entry screen, the paid-amount box and the figures read from its edits accept text that is not a sane number. Commas and the yuan sign are stripped, and anything else unreadable silently becomes 0. A pasted or programmatically set value can slip through this way, and a bad figure can then reach the books. Entry should follow the same number rules as the rest of the purchasing screens. Text that is not a finite number must be refused rather than quietly read as zero.

Today editNumber trims the text, removes commas and the "￥" sign, and calls toDouble. That means garbage reads as 0, indistinguishable from a real zero, and nothing downstream can tell it was wrong. The paid-amount edit tsfje has its own QDoubleValidator, set to the C locale with six decimals. A validator only guards typing, though, not text set from code. The companion selection form already moves to the shared setNumberValidator and readNumber from core/numberedit.h. It also gains a figureRefusal check before OK. Saving, basket moves and auditing gain number-gate refusals, including one for the paid amount. So I want this file consistent with that.

I give editNumber the same shape as fieldValue there. Empty text stays 0. Text that readNumber accepts gives its value, and anything else gives NaN. I choose NaN over 0 or an exception on purpose: the number gate refuses a non-finite figure, so the error surfaces where it is checked instead of being masked. The old stripping of commas and "￥" goes away. Whether readNumber still takes such text needs a look, because a currency-formatted paste may now come back as NaN. The tsfje validator becomes setNumberValidator(tsfje, 6), which drops the hand-written ±999999999999 bounds. I include cmath for std::nan. Every caller of editNumber now has to tolerate NaN reaching a gate and not doing arithmetic that displays it, so that still needs checking. Tests should cover three cases: empty text gives 0, a plain decimal reads exactly, and non-numeric text yields NaN that the audit refuses.